The tests for the drawing edits each need to find the live record that an item became after later edits superseded it. That lookup is written inside this one fixture, so any other test that needs it has to copy it. It should be shared once, with the same behaviour.

Right now the fixture's `live` starts from a record and, while that record is hidden, searches `w->items()` for an item whose `body.replacesStep` equals the record's `body.stepNumber`. It keeps the last match and repeats from there. The walk stops at a record that is not hidden, and it returns null when given null or when no successor exists. Other edit tests probably need this same follow-the-chain step, and copying the loop into each one would let the copies drift apart.

I'll move the loop as it is into a small shared header taking the item collection and the record, as `liveItem(items, r)`. The member `live` becomes a one-line forward, so existing call sites keep working. It must stay exact: last match wins, and a null result ends the chain. The existing tests in this fixture should pass unchanged. Any other test that copied the loop still needs a look.